The connect call in editChild that hooks aboutToQuit up to WorkspaceProvider::dispose sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, so that the formatting check passes and the file reads consistently. Behaviour must not change.

In editChild, a WorkspaceProvider is built around a StorageService backed by a SqlitePreferenceStore. Its dispose slot is then connected to QCoreApplication's aboutToQuit with a single long QObject::connect call. That line is longer than the surrounding code allows. This is probably a clang-format column limit, and the formatter probably flags it. The fix is only whitespace. I break the argument list after the context object, &provider, and align the slot pointer under the first argument, which is how the formatter wraps calls like this.

I leave the other connect calls alone, the QuitOnSignals lambda included, since they already fit. Reordering arguments or adding a helper would be over-engineering for a layout problem. The sender, signal, receiver and slot stay exactly the same, so no new test is needed. What needs confirming is that the build still compiles and that the formatting check comes back clean on this file.